The main window has a fixed size today. It cannot be resized or maximised, so on a large screen the controls stay crowded in a small window. The window should be resizable and maximisable, but never smaller than its default size. When the window grows, each control should follow in a sensible way: lists and panels widen or grow taller, and buttons move with the right or bottom edge. Labels must stay on the text line of their field. The size the user leaves the window at, and whether it was maximised, should be kept.

Right now FormLayout places every widget purely from twips through the current TwipScale. Place() takes the rectangle from the scale, and when a label shares a row with its paired field, RowOf() returns that field's Place so the label borrows its top and height. Nothing in the layout knows about a window bigger than its default, and MainWindow calls setFixedSize. Letting the window resize therefore needs the layout to spread the extra pixels, and each widget needs its own rule for doing so.

The plan is to give each item four fractions, one each for its left, top, right and bottom edge. Each fraction is the share of the extra width or height that the edge moves by. Then 0 pins an edge, 1 moves it with the window's edge, and values in between let two side-by-side panels split the extra width. I would rather use this than Qt layouts, because every position already comes from twips and the grid of the form is not regular. Grow(extra) stores the extra size and re-runs Apply at the current scale, so a font-driven rescale and a resize stay consistent. The label case needs care. A label on its field's row has to take the field's vertical stretch as well as its top and height, otherwise it drifts off the text line as the window gets taller. For that, RowOf should return the partner Item, not a copy of its Place. That also removes the need for <optional>, and PairLabel becomes a null check.

Other parts have to change too. Add() starts items with no stretch. MainWindow needs a minimum size and a resize handler that feeds the layout the clamped extra size, plus a helper that sets the stretches. Tests should check that the widgets are placed exactly as before when the extra size is zero, that a pinned and a stretched edge move by the right amounts with rounding, and that a paired label keeps its field's row after the window is made taller.